Clicking Close while the program is still starting up does not reliably stop start-up. Start-up runs event passes, first before the splash tip appears and then while "System initialization..." is shown. A close in either pass should end start-up at that point. The modem port should never be opened, no modem should be listed, no TAPI connection should be made, no window or splash should remain, and the window should report it has unloaded exactly once. Today a user who cancels early may still find the modem opened or a window left behind.

Form_Load drives start-up, and part of that is letting the event loop run so the window can paint and respond. A click on btnClose handled during one of those passes calls the close path, which unloads the window. But Form_Load probably carries on afterward. It fills cboMODEM, opens the port (the FakeComm would record "PortOpen=1") and leaves the window or splash up. The fix is for start-up to check, after each event pass, whether the form has been unloaded, and to return right away if so. The alternative is to block input until start-up ends. That would make the app feel frozen, so I prefer honouring the close.

The test needs a real click to land inside Form_Load's own event processing. I use a zero-interval QTimer that fires during those passes. It clicks exactly once, only when the window is visible and strTip matches the tip for the target pass: an empty QString for the first pass, "System initialization..." for the second. QTest::mouseClick on btnClose makes the click go through the button's signal, as a user's would.

Each case builds a fresh FakeComm and frmMain with the shared clock, and one UsableModem serves all cases, so start-up would otherwise proceed. After Form_Load returns, the test asserts that clicks is 1, isUnloaded() is true, and the unloaded signal fired once, not twice. It also asserts the window is hidden, splash() is null, no PortOpen=1 call was made, cboMODEM is empty, and TAPI::connection().State() is 0. The btn.h, QTest and QTimer headers are needed. Production code still needs a look to confirm that both passes end with an early return and that the splash is torn down on that path too.